Two stock-defect tests each carry the same block of code that empties the stock grid and then loads the saved stock file back through the load-repository command with a scripted file-open answer. The copies can drift apart, and they make both tests harder to read at the point that matters: what gets checked after reloading. I want that reload step written once inside the test fixture, so each test states its intent in one line and any future fix to the step happens in one place.

Right now ACrackTypedAsALineKeepsThePieceOffItAndIsKeptAsTyped and TheStockFileAndItsBackupKeepEveryDefectByteForByte each do the same thing in the same order. They call ResetStockGridToOneRow on stock() and project. Then, in a nested scope, they create a gui::ScriptedResponder, expect an open-file dialog for the converted path, call f2D->miLoadRepositoryClick(), and call verifyDone. The only input that changes between the two is the path string. The scope braces matter: they make the responder go away before the tests go on to inspect stockDefects.

I'll add a protected helper to the StockDefects fixture, next to the existing helpers that already use the same ScriptedResponder pattern. It takes the path as a std::string and does the reset, the scripted open and the verification. Because the responder is a local of the helper, it is destroyed when the helper returns, so the test keeps its timing without the extra braces. I keep the reset inside the helper instead of leaving it at the call sites. "Cleared grid, then load" is the single step both tests describe, and splitting it would invite a future test to load on top of leftover rows.

Nothing is expected to change in behaviour. Both tests keep computing the path from project.InventoryPathAndFileName and then asserting on the defect list, so the test suite itself exercises the helper. The tests should still pass unchanged, including the check that the defect list holds two holes after reloading. Any other tests that reload stock the same way are probably worth a look, to see if they can use the helper too.